Two benchmark programs each carry their own copy of the code that builds a synthetic save file. The copies differ only in the line where the money and points fields are placed. Maintain one shared generator so both benchmarks measure the same shape of input and cannot drift apart.

In this benchmark, MakeSave builds key=value lines ending in CR LF up to the requested size. Every sixteenth line is a company_name entry with Chinese text, the other lines are stat_ numbers, and at line 2000 it inserts the block with cashAmount, cash_increase_during_quarter, ability_point and EX. The other benchmark has a near-identical copy that inserts the same block at line 1000 and uses a while loop instead of a for loop. I want a single GeneratedSave(size, fieldLine) in a shared bench header, with each MakeSave reduced to a one-line wrapper. Making the field line a parameter keeps both benchmarks' current inputs instead of forcing them onto one position. This is the same consolidation happening elsewhere, where the fuzz target drops its private ReadFile/WriteFile in favour of shared test file helpers.

The shared generator has to keep the loop exactly as it is: the size check runs before each line is appended, so the output can go past size by up to one line, or by the whole four-line field block. It also has to keep reserving size + 256 and stop on the first line that reaches size. If the requested size is too small to reach the field line, the fields never appear, and that behaviour should be unchanged. A useful check is that GeneratedSave(size, 2000) and GeneratedSave(size, 1000) produce byte-identical output to the old functions for a few sizes, which keeps the benchmark timings comparable. The build also needs the new header (and probably a source file) added to both benchmark targets.